The fmat command-line tool can list a matrix file's names and dump its raw points. It cannot print what the charts actually draw. That means every copy plus the reading-weighted "Mean" copy, per investigator and data type, optionally on the log scale. Without that output, nobody can check or script against the plotted values. I want a `fmat means FILE` command that prints this. It should take optional `--investigator`, `--data-type` and `--log` options and output as tsv or csv.

Today the command runners stop at info, dump, import and generate. The chart-side computation probably lives in a means-table module (MeansTable.h), with a query that carries user, mode, scale and table format. So the new runner only has to turn arguments into a TMeansQuery, load the matrix and write to stdout, just as RunDump does. I reject any format other than tsv or csv with EUsageError. I only set User and Mode when the option is present, so that omitting them means "every investigator and data type". Errors need attribution. An EStreamError on output becomes an EToolError naming "<stdout>". An EMatrixError, such as an unknown investigator, becomes an EToolError naming the input file. The test expects "fmat: FILE: Item not found" and empty stdout in that case.

Elsewhere, `--log` is the first option without a value. The parser needs a notion of flags. A flag must be rejected when given twice or in `--log=yes` form. The usage text and the command dispatch need the new entry. Tests should pin the exact tsv output for the tricky study: the Count-0 point is skipped while Count -1 is kept, escaping is correct, and csv quoting works under `--log`. They should also cover the usage-error cases and the help text.